When a command that saves refuses because the database folder is locked by another process, the message names the folder as it was passed, which can be "." or a relative path. The user then can't tell which folder is meant. The message should name the folder by its full, resolved path.

Right now FolderLock::take derives the folder from the database file with folderOf and uses that string both to build the lock path and in the refusal message. If the user ran the command from inside the folder, or gave a relative path, the message says something like «.». The message is meant to tell the user which folder is busy, so that text helps little. I'll resolve the folder with realpath only when a live holder is found and the message is about to be built. The lock file path keeps its existing form, so opening and checking the lock don't change. If realpath fails, I fall back to the original string rather than losing the message. Because of this, folder can't stay const. realpath with nullptr allocates the result, so I free it after copying and add the climits and cstdlib includes.

The test for the running-program case should look for the whole phrase with the canonical folder, using fs::canonical, followed by the process id. That proves the resolved path appears, not only the holder part of the message.